A text stream that has taken over the rows' transaction holds it open until finish() is called, even after the background thread has read every text. That keeps a transaction alive on the server for no reason. Once all texts are in, the transaction should end right away, so the stream holds nothing on the server.

Right now adopt() just stores the transaction in owned_, repointing transaction_ at it, and only finish() commits it. run() fills late_ text by text and then returns without ending anything. readAhead() reads blobs on the calling thread through transaction_ with no synchronisation against the stream thread. I want the commit to happen at whichever comes last: run() finishing all texts without a stop, or adopt() being called. So I record a done_ flag and add a helper that commits when done_ is set and owned_ is still active. Both run() and adopt() call it. A mutex guards owned_, done_ and every use of the transaction from the calling thread, so that a readAhead() cannot read a blob while the transaction is being committed under it. finish() also takes the lock before its own commit, and the active() check keeps that commit from running twice.

The edge cases are these. readAhead() after done_, or for a text that is already in, must return early and not touch an ended transaction. adopt() with a transaction other than the rows' one would now be wrong, so it throws logic_error and does not silently repoint. A stopped or failed run() leaves done_ false and commits nothing. Tests should cover several cases: the transaction ends without finish() when the texts complete before or after adopt, readAhead after completion does nothing, and adopting a foreign transaction throws.